When the command line creates a course with a title, for example through `new` with a title, the text goes into the course in the Windows-1250 code page. Any character that code page cannot hold turns into "?", and nothing tells the user. Someone who writes a title with, say, Cyrillic or CJK characters ends up with a mangled course text without knowing it. The user should get a warning that names the characters that were lost and shows the text before and after, and the course should still be created.

Today the title passes straight through `Utf8ToCp1250` and the result goes to the course. My plan is a helper that does the same conversion and then converts the result back with `Cp1250ToUtf8`. If the round trip gives back the original, the text survived and I return the converted cp1250 text. If it does not, I walk both strings one UTF-8 character at a time. I take the length of each character from its lead byte (under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four) and keep a deduplicated list of the characters that differ. The two strings can move at different rates, since one lost multi-byte character becomes a single "?", so the walk keeps an index into each.

The warning text comes from `CliText` with a fallback message, and the translated message is in cp1250. So I convert the message to UTF-8 first and only then splice in the lost characters, which are already UTF-8. I put a placeholder byte, 0x01, into the `%s` slot so that the formatting cannot touch the characters. The warning also shows the original and the round-tripped text. The function still returns the lossy cp1250 string, because the course can only store that. Refusing would be stricter, but the GUI would store the same text anyway.

In the same pass, `Start` stops resolving the program directory and applying the language itself; the caller passes the directory in. The call sites need a look to make sure they call `StartProgramCore` and `ApplyLanguage` before they construct the session. Tests should cover three cases: an all-cp1250 title returns with no warning; a title with mixed Cyrillic characters lists each lost character once; and the returned value matches `Utf8ToCp1250`.